Several source files no longer match the project's formatting rules: lines run past the column limit, trailing comments in struct fields are misaligned, and ternaries and lambdas are wrapped inconsistently. Bring the code back to the house style so formatter checks pass and later diffs stay clean.

In this file, ResultLine's append logic defines the `put` lambda on one line that runs past the column limit. In Outcome, the trailing comments on `result` and `paneCommas` sit in a narrower column than those on `message` and `focus`. Nothing here is a behaviour problem. The code simply drifted from what the formatter produces, probably because it was hand-edited without the formatter being re-run. The same drift appears elsewhere: over-long ternaries, misaligned comment columns in Job, and a stray blank line.

I'll apply the formatter's output rather than hand-tweak each spot, so the result matches whatever the configured column limit and alignment rules produce. That means `put` becomes a multi-line lambda body and all four Outcome comments line up in one column. Every edit is whitespace or line breaks only, so no test of behaviour should change. The useful check is that the formatter now reports no changes and that the build and existing tests still pass unchanged.